Parsing a work-segment parameter with many inserted parts over long waves does more sorting work than it needs to. The span list is made of a few runs that are already in order, yet it gets sorted from scratch as soon as it is out of order. The order must stay exactly the same: spans with equal starts keep their list order, so the rest of a split wave stays behind the part that split it.

Today `ParseWorkSegments` checks `spans` with `std::is_sorted` and, if that fails, runs `std::stable_sort` on the whole list by `start`. The list is built as a few ascending runs: the float waves, the inserted parts by their start, and the rests of cut waves. A full sort ignores that structure, so on long lines it probably costs more than it should. I want a natural merge instead. I find each run by cutting where a start is strictly smaller than the one before it, so equal starts stay in the same run. Then I merge neighbouring runs in pairs with `std::inplace_merge`, round after round, until one run is left. An odd last run is carried into the next round unmerged.

`inplace_merge` is stable and always puts the left range first, so equal starts keep their list order, just as `stable_sort` did. An already sorted list gives only the bounds 0 and the list size, so no merging happens, which covers what the `is_sorted` shortcut did. An empty list also gives two bounds and does nothing. The randomized test that checks the parser against the plain reading should sometimes build long lines with many inserted parts. That way the many-run merges and the equal-start cases are exercised against the reference.